The cut-layout placement code still depends on the whole application state. It has to include the shell's application-state header and keep a convenience overload of autoPlace that unpacks it. That couples layout logic to the shell. The layout module should depend only on the tables it actually uses, so it can be built and tested on its own.

Right now this file includes "shell/application_state.h" for one reason. A second autoPlace takes ApplicationState and PlacementState and forwards state.work, state.materials, state.layout and state.shell.language to the real overload. The header declares that wrapper too, plus a forward declaration of ApplicationState. The same pattern sits in syncLayoutWithWork, partWidth, classifyParts and loadMaterialMaster. WorkScene holds an ApplicationState reference as well. All of them tie lower-level modules to the shell's aggregate. I would rather delete these wrappers than move them, because the explicit overload already exists and says exactly which tables each routine touches.

I'll remove the wrapper and the include here. I'll drop the declaration and the forward declaration from the header. Every caller that passed ApplicationState then has to spell out the tables itself, and I still need to find those call sites. The header's default empty letEventsRun stays on the remaining overload, so callers can still omit it. Behaviour doesn't change. A build of the layout code without the shell headers, together with the existing autoPlace tests called with explicit tables, should pin that down.